Generated functions that dispatch through inline jump tables switch on the count register by reading it through the CPU state pointer. Generated code should keep CTR in a function-local value, like other hot register state, so the C compiler can optimize it. The fixture expectations must match the new output.

The parameterized GeneratedCode suite generates C for each fixture module and checks that it compiles without warnings. Each ModuleCase also carries a snippet that the output must contain. For inline_tables, the expected snippet is currently "switch (cpu->ctr & ~3u) {". That pins down the jump-table dispatch as a load through the cpu pointer. Once the generator works from a local copy of the count register, the dispatch becomes "switch (ctr & ~3u) {". The snippet has to follow, or the case fails even though the output is correct. The masking with ~3u and the brace stay the same. Only the operand changes.

The real work is in the generator. It probably has to load the local from cpu->ctr on entry and write it back before calls, returns and any other exit, so callees and the outer loop still see the right value. Because this test also demands warning-free compilation, I need to check that functions which never touch CTR don't declare an unused local. The imports and hello cases should catch that. A stronger test would also confirm that the write-back to cpu->ctr still appears where control leaves the function.